There is no way to save the firmware currently in the instrument before flashing over it. Users want to read the application area into an Intel HEX file, both from the command line and from the Program tab. The CLI also needs a backup copy option on flash. Without this, a bad flash cannot be rolled back to what was there before.

The CLI table test checks each command's exit status and error text. I am adding command-line reading of the flash: a "read-flash -o FILE.hex" command and a "--backup COPY.hex" option on "flash". The test therefore needs rows for both. The "backup into a missing folder" row already pins exit status 2 with "does not exist". A flash whose backup target folder is missing should fail the same way, before anything is erased. That row needs a valid input image, so I build a minimal one-byte HEX line plus the end record and feed it as the file content. Reading into a writable output should end with status 0 and no error text.

The real reading and HEX writing logic sits in the programmer layer, shared with the new "Save Flash to File" button. The GUI test covers byte-level correctness: a copy that programs and verifies, and the trimmed erased end. The CLI rows only need to pin how commands are wired and what status they return.